A content folder can hold things other than plain blob files. If a named pipe sits at a blob's path, a folder download probably waits on it and never returns. A link in the developer's folder should still lead to its blob. A pipe should fail at once with "fetching <path>: Not a regular file" and never hang the install.

The folder source copies a blob from its place under the content root into the destination. Today the only failure its test covers is a missing blob, which reports "fetching <path>: No such file or directory". A named pipe at that path is the case that worries me. If the file is opened for reading without checking what it is, the open, or the first read, can block until some writer shows up. The install would then hang instead of failing. The staging side is moving to a stricter rule: its files are the program's own, so links there are not followed and pipes are replaced. I can't use that rule here. The content folder belongs to the developer, so a symlink in it is a real way to point at a blob and has to keep working. What I want is to follow links but accept only a regular file at the end of them.

The test creates a blob path that is a symlink to an existing blob and checks that the download succeeds with the same content. It then puts a FIFO at another blob's path, using the shared make_named_pipe helper. The download runs inside without_waiting_on, so a regression fails the test instead of stalling it. The test pins the exact message, "fetching <path>: Not a regular file", for that case.